The pair-energy total changes in its last bits from one run to the next when several workers compute it, because the per-worker sums are added in whatever order the workers finish. Results should be bit-for-bit reproducible for a given team size. Small particle sets should also not pay for launching a thread team at all.

Right now EnergieEtPotentiels deals the row chunks by hand, so each worker walks its chunks in ascending order and its own partial is deterministic. The final step, though, is `total += partielle` under `omp critical`, so the partials get summed in arrival order. Floating-point addition is not associative, and with three workers the rounding differs from run to run. I will give each worker one cache-line-aligned slot, indexed by omp_get_thread_num(), and add the slots in worker order after the parallel region. I pick alignment to kLigneCache over a plain array of doubles so the workers do not false-share when they write. I avoid an OpenMP reduction because it does not promise a fixed order either.

PreparerEquipe now takes the work size (Paires(p.n)) and a threshold (kSeuilPaires), and the region gets `if (equipe > 1)` so small sets run serially. The other call sites move to the new signature in the same way, except PlacerAleatoirement, which drops its team and runs on one thread. Tests with small inputs must force the team path, probably with IgnorerSeuils, and should check that 2 and 3 workers give stable energies.